The format table already picks an output's format from its name, but much of what it knows is still written out again by hand elsewhere. The open dialog's "Image files" filter is a fixed string that leaves out extensions the readers accept (.tiff, .jpeg, .hgt and others). The save dialog splits the output-extension string itself. The README's list of formats can drift from the code. The dialogs, the command-line help and the README should all follow the one table. Tests should catch any disagreement between a row's extensions, its detection and the new images it claims it can create.

Today this test walks FormatTable() and splits each row's OutputExtensions string on spaces by hand. It skips rows with no output extensions, creates a small colour image under each extension, and checks that it reads back as the row's kind. At the end it compares the set of extensions offered against an exact list of nine. The main form does the same splitting again in OutputChoices() to build the save-dialog filters. Its input filter is a literal string naming eight extensions. So there are at least two parsers of one string, plus a hand-kept input list that has already fallen behind the readers.

Another hand-written list in each front end would only move the drift around. So I want the table to answer the questions itself. A row gives its extensions as a list, there is a way to pick the rows that can be a run's colour output, and the table produces the open and save dialog filters. The main form then turns filters into QStrings and nothing more. In this test the loop becomes iteration over ColourOutputRows() and row->ExtensionList(). The dialog order is pinned by checking OutputFileFilters(): seven filters, TIFF at index 2 with text "TIFF files (*.tif *.tiff)" and extension ".tif", JPEG at index 4. The exact-set comparison of offered extensions turns into membership checks. For the same reason OneRowPerKind checks each kind from fkERS to fkBYT rather than a count of 16, so adding a row does not break unrelated tests.

The second concern is that the table's columns agree with each other. For every row, each extension starts with a dot and has no capitals, and no extension appears in two rows. DetectByExtension must give the row's kind for both the lower- and upper-case spelling, so I need UpperCase from TextUtils. ExtensionCode and OtherExtensionCode must each be the letters of one listed extension. A row has an ExtensionCode exactly when it lists extensions.

Third, what a row says about creating images has to be true. For each cell type from ctOneBit to ctFloat32 and one to four bands, Creates.Allows() says whether creation must succeed. If it succeeds anyway, the image must still be one the row allows, with the bands asked for, because a DTM stores every height as a float. There are a few edge cases. Rows that create nothing are the raw kinds read through an .osd header, so their Create must be the OSD row's. An HGT tile only works with a tile's name and size, so that row uses N45E006.hgt at 1201 a side. JPEG is lossy, so every cell gets the same value, 7, and must read back exactly after CompleteFile().

Last is the README. Its table of formats should be generated from the table and compared line for line between two marker comments. A test fits this better than a build step: on failure it lists the differing lines and prints the whole table to paste in. The rendering covers the signatures (printed as letters or hex bytes), the ways a file is recognised, cell types under GDAL's names, band counts, and the side files listed for x plus the first extension.

Other parts change along with this. The main form drops its literal filters and uses OpenFileFilters and OutputFileFilters. The window tests and CLI tests call RegisterFormats at start-up, and the window tests compare against the generated filters. The help text lists the colour output rows and not .dtm. The README gains the markers and the generated table.